Test helpers live in `keldrin::test_support`. This file defines its own `RunShell` wrapper around `std::system` that duplicates a shell-running helper kept elsewhere. The helpers should sit in one `keldrin::testing` namespace with one tool-running function, so tests stop mixing names and headers.

This NTFS support file opens `keldrin::test_support`. It defines `RunShell`, which returns whether `std::system` exited with 0, and `HaveNtfsTools` calls it to probe for mkntfs, ntfs-3g, fls, icat, blkls and python3. The callers now include a shared files-and-tools header and call `testing::RunTool`. That header probably defines `RunTool` with the same zero-exit meaning. If this file kept its own `RunShell`, there would be two shell runners, and the old namespace would hang on for this file only. So I drop the local definition, switch `HaveNtfsTools` to `RunTool`, and rename the namespace open and close to `keldrin::testing`. I still need to check that this file or its header includes the files-and-tools header so `RunTool` is declared here.

Renaming the namespace to `testing` has a catch. Inside `keldrin`, an unqualified `testing::Test` now finds `keldrin::testing` before gtest's namespace. That is why the fixtures are written as `::testing::Test`, `::testing::TestWithParam` and `::testing::UnitTest`. Any other test file in `keldrin` that names gtest types unqualified needs the same fix. The `ntfs_images.h` declarations of `HaveNtfsTools`, `FeedNtfsRecords` and `RecordFeedCounts` must also move to the new namespace. A clean build of every test target, plus the skip-when-tools-missing path, is what pins this down.